The export fixtures have no Japanese address-book database, so conversions of non-ASCII (Japanese) address records are never exercised against real generated data. Such a database should be generated alongside the others and checked by the fixture tests, so that encoding regressions in address handling get caught.

The first entry in kFixtureSets runs a shell command that creates the records and exports directories. It then runs the Perl record writer, the Perl export writer and the Python tasks writer. It lists the files the fixture expects to find afterwards: records/calendar.pdb, records/memos.pdb, exports/calendar.pdb and tasks.pdb. Nothing in that list covers address data with Japanese text. I want exports/address-ja.pdb to be part of what this fixture set produces and verifies.

Because write-export-databases.pl already writes into exports, the natural home for the new database is that script. That means extending the Perl writer so it also emits address-ja.pdb. A separate generator would need its own command in the chain. The only change here is adding the path to the expected-output list, placed before tasks.pdb. The generator change still has to happen alongside. The harness should then fail if the file is missing. The test should pin down that the Japanese address database is created and readable, and that its records survive conversion with the characters intact.